Tests that drive the local dev server can only create data through the REST API, and its row policies refuse some states the hosted service may already hold. We need a way for a test to put the database into such a state directly, as the superuser, and to get back a readable error when that fails, so those cases can be covered.

The launcher already starts the server, holds its data directory through dataDir(), and exposes the anon key and the JWT secret. Everything the test side can do today goes through the REST layer, and row policies there reject some rows we need to cover. The simplest route past them is to connect as the postgres superuser over the server's Unix socket, which probably lives under the data directory's pg subfolder, on port 5432, and run psql with ON_ERROR_STOP so that one failing statement fails the whole call. I'd rather shell out to psql than pull in a driver, since the launcher already uses QProcess. psql may not be on PATH, so I look it up with QStandardPaths and fall back to the PostgreSQL 15 bin directory.

Returning a QString (empty on success, psql's stderr otherwise) lets a test print the reason for a failure. The cases that count as failure are psql not starting or not finishing within 30 seconds, an abnormal exit, and a nonzero exit code. The header needs the declaration and a comment saying it bypasses row policies. A test should check that a policy-blocked insert succeeds here and that bad SQL returns non-empty text.